In the events list on the Events Calendar, the Time column is a fixed 75 pixels. With some desktop fonts or time formats the time and its icon do not fit and get clipped. The column should start wide enough for its picture and the widest time, and the tests should still pass whatever font the machine uses.

DayList sets the designed widths 75, 100, 100 and 75 for its visible columns. I am changing the Time column, column 0, to take the larger of 75 and the width the current font needs for TimeKey(QTime(12, 59)) plus room for the icon and padding. That makes column 0's starting width depend on the font. preferencesAndSettingsAreReadAndSaved in TestEventsGrid checks today that column 0 is 75 after loading, and that the saved Column0 reads "75". Both checks would now fail on a machine with a wider font.

I don't want the test to hard-code a width computed from font metrics. So I move the "unchanged default" check to column 3, which still gets a plain 75. For the round trip, I set column 0 to 88 myself before closing, next to the existing setColumnWidth(2, 123), and expect "88" for Column0. That still shows column 0 is written to Preferences, and the result no longer depends on fonts. The checks for column 1 at 150 and the hidden columns 4 and 9 stay as they are.